The words a job file and the command line use for the unit ("mm"/"in"), section ends ("full"/"half"), spacing, centre and measured-between are spelled out separately in the reader, the writer and the command-line parser. Each place pairs words with values in its own way, some with a general lookup and some with hand-written comparisons. Nothing keeps them in step: a word changed or added in one place can silently stop a saved file from reading back, or make the command line disagree with the file format. I want each choice's words and values defined once and used everywhere.

In this reader, spacing, centre and measured-between already go through a `choice` template. It takes an initializer_list of word/value pairs built at each call site from the `job_file_keys` constants. Ends and unit don't use it. `readSection` checks `ends == keys::kHalf` and sets `Ends::Half`, fails on anything other than `kFull`, and on "full" simply leaves the section's default in place. `readJobSettings` does the same for the unit with `kMillimetres` and `kInches`. The writer has its own `spacingWord`, `centreWord` and `betweenWord`, plus an inline ternary for ends and the `kMillimetres` constant for the unit. The command-line code repeats the same words again as string literals. That gives three hand-kept copies of one mapping.

I could keep the initializer_list form and just share the constants, but the writer needs the mapping in the other direction. It would still carry its own switch and ternaries that can drift from the reader's lists. Instead I'll put one array of words per choice in a new `job_words` header, with a lookup each way: `valueOf` for reading and `wordOf` for writing. `choice` changes to take a `std::array` of `Word<Value>` with the size as a template parameter. Value and size are then deduced, and the call sites shrink to naming the table. The word constants leave `job_file_keys`, since they are no longer file keys. Anything else that still uses them needs a look.

For ends and unit I'll read through `valueOf` too. One difference: "full" and "in" will now assign their value explicitly rather than leave the default. The end result should be the same as long as the defaults are Full and inches, which I should confirm. A missing key must still do nothing. `text` returns nullopt, the conditional gives nullopt, and the `else if` on the raw text doesn't fire, so there is no failure. An unknown word must still fail with the same "must be …" messages. Matching should stay exact and case-sensitive, as the old comparisons were.

Elsewhere, the writer switches to `wordOf`. It still writes the unit only when metric, and still skips spacing, centre and measured-between when they hold their defaults. The command-line `readUnit`, the ends handling and `readChoice` all switch to `valueOf` with the same tables, keeping their `badValue` messages. The word order in each table matters only for readability, but every enumerator must appear, or `wordOf` has nothing to return.

Tests should round-trip every value of every choice: write a job, read it back, and get the same value. The same files should still read as before. Unknown or differently-cased words should be rejected with the existing messages, both in a file and on the command line. Missing keys should leave defaults untouched.